The timetable check reads every record of the work tables into freshly allocated strings before it looks at any of them. On a large centre's timetable this costs time for nothing, because the rows already hold those bytes. The check should read the records more cheaply. Its findings must stay exactly as they are now: the same text, table, record, teacher, class key and group. That has to hold even when the class table's rows are not stored in key order, and when a field carries a NUL byte at its end, which the cursor reads without.

Today `Stream` walks a work table in the order of the PROF_DIA_SES index, meaning the key's bytes with equal keys in record order. It uses the records' own order or the index's when it is that one, else it sorts. Each record is read into a `Record` whose fields are `std::string` members, reached through `FieldRead`/`FieldToRead` pointers of type `std::string Record::*`. `FromKey` then copies the teacher (key characters 1–10), the day (character 11) and the period (12–13) out of the key. The catalogue lookups also build an unordered `CodeSet` of strings. The result is several allocations per record, and they add up on large tables.

I want the records to hold `std::string_view`s into the table's rows. Those rows have to outlive the check, so I'll keep them in an object that owns the table and hands out rows in key order. Views are only correct when they equal what the cursor reads. So a row is read as views only when the bytes of the fields being read contain no NUL, and only for character fields, with trailing blanks trimmed. Any other row falls back to a copy that follows the cursor's rules: NULs inside read as blanks, and non-character fields are converted. Because the record types change, `ClassPlace`, `GroupPlace`, `ClassFinding` and `GroupFinding` must take the new record types and copy their views into the `Finding`'s strings. The lookups can move to an indexed name set and a small bitmap for the period and day numbers.

The risk is a quiet divergence from the cursor, and the current tests would not notice it. The test should first take the findings from the extracted tables. It then rewrites CUADROH2 with its rows reversed so the key-order path is exercised, and appends a NUL to ABREVASIG so the copy path runs. It reopens the tables and expects the same described findings, compared field by field.